Startup currently brings up only the window, the error log, the random seed, fullscreen mode and the working folder. The modules that already exist (2D drawing, input and mouse, fonts, the packed archive) are never set up there. So the first frame has no usable 2D state, input is not started, no font is loaded, archive paths are unset and the system pointer ignores the capture-mouse setting. Startup should initialise each existing module in its proper place in the order and centre a "Loading..." message on screen. Sound, network and the 3D scene have no module yet and stay out.

Right now `initialise_runtime` creates the GL window, deletes the error log, seeds the random generator and switches fullscreen on or off. It then tries to make the program's folder current, clears the screen, resets the timer bases and presents a frame. The 2D reset only goes through `screen_hooks().reset_2d_state` when something has registered that hook. After `show_screen` it unpauses and, for a zero `show_command`, calls both `hide_gl_window` and `platform::hide_window`. Nothing creates the 2D engine, the input state or fonts, and nothing tells the archive where to look. The file's own header says modules that do not exist are left out, but several of them do exist now and are still missing.

My plan is to fill in the sequence in its intended order instead of adding more hooks. This file sits above every module, so it can call them directly. Routing the 2D reset through a hook was only needed while the 2D module might be absent, so I call `reset_2d_state` directly. The 2D engine has to exist before the window is created, so `create_engine_2d` goes first. The input state is created right after the error log is cleared. It is started once the window mode is settled, using `window_state().window` and the capture-mouse setting reduced to 0 or 1. The current font is reset to 0 at the same point. At the end, `set_system_pointer` shows the pointer only when the mouse is not captured. I also rewrite the header comment so it names the steps that are left out: sound device and slots, session state, scene, and starting sound on the window. That way nobody reorders the rest to close the gaps.

The archive needs the program folder as a string, not just a true or false from chdir. I split the readlink logic into a function that returns the folder, or an empty string when readlink fails or the result fills the buffer. `make_program_folder_current` stays a thin wrapper over it, so its behaviour is unchanged. After that call I clear `packed_archive_records()` and pass the folder as both archive paths. There is an edge case here. If readlink fails, the archive gets empty paths. If chdir fails, the archive still gets the real folder while the working folder stays where it was. Both outcomes seem acceptable, and the comment I add says the folder is left alone on failure.

For the loading message, I read the screen size, load the empty font name and then `DEFAULT_FONT_FILE`, and read the character size. I then print "Loading..." centred: x is half of the screen width minus ten character widths, and y is half of the screen height minus one character height. The ten is a separate constant that matches the string's length, which assumes a fixed-width font. Loading the empty name first probably resets font state, but I should check what `load_font` does with an empty name.

Dropping `platform::hide_window` assumes `hide_gl_window` now hides the platform window as well. I need to confirm that in the GL window code before relying on it, or the window will stay visible when `show_command` is zero. I also need to check that every new include exposes what I call, and that `create_input_state` returns a reference that lives long enough for `start_input`.

Tests should pin `program_folder_of` on paths with forward slashes, backslashes and no separator at all. The last case returns the input unchanged. Tests should also check that startup sets the pointer to visible exactly when capture_mouse is zero, and that the archive paths match the folder that was resolved.